Several test suites create files and folders whose names are not valid UTF-8, and each one carries its own private helper to write such a file and its own way of cleaning up afterwards, because the temporary folder's clean-up cannot remove those names. The directory-watcher tests, the scanner tests and the detector tests each do it differently, and some clean up only part of what they create. I want one shared way to create such files, and the test environment itself should leave nothing behind, so a new test cannot forget to clean up.

In the directory-watcher tests, the test for folders whose names are not text has two local helpers. touchBytes opens a byte-named path with O_CREAT, O_WRONLY and O_CLOEXEC and closes it, which leaves an empty file. TreeRemover runs nftw over the media root in its destructor and returns the result of ::remove from the callback, so the first failure ends the walk. The scanner tests have a near-copy called writeNamed and unlink one remembered path in TearDown. The detector helpers have a third version that always writes five fixed bytes. They do the same job, and each one handles clean-up in its own way.

Giving each test its own remover is the approach the code already uses, but every new test has to remember it, and the scanner's single unlink shows how easily it ends up covering only part of what a test makes. So I am moving the clean-up into TestEnvironment's destructor. It walks the whole temporary folder depth-first without following links and removes each entry. Its callback always returns 0, so one failure does not stop the walk, and whatever is left goes to QTemporaryDir. The writer becomes a static member of TestEnvironment that takes the content. It truncates, and it skips the write when the content is empty. That lets this test pass {} and get the same empty file touchBytes made. The O_TRUNC flag makes no difference here because the files are new.

Destruction order matters. In this fixture env is declared before watcher, so watcher is destroyed first and stops watching before the tree under env is removed. That is better than TreeRemover, which removed the tree while the watcher still held its watches. Once the local helpers are gone, this file no longer needs fcntl.h, ftw.h or unistd.h. sys/stat.h stays for ::mkdir. The other callers switch to the member: the detector and folder-comparison tests pass "12345" explicitly to keep their old content, and the scanner drops its TearDown and m_notText. The other suites' includes probably need a look too, since their own helpers are going as well.

The existing test should behave exactly as before. The tree starts with three watches and the watcher is not polled. A file written deep inside the tree signals the tree's id. After the added folder there are four watches, and after the renamed folder a write into it still signals. What I still want to pin down somewhere is that a TestEnvironment whose folder holds a name that is not text leaves nothing on disk once it is destroyed.